The text-splitting helpers each trim their pieces their own way: they copy every piece into a string and then trim that copy. We want one shared trimming rule applied before any copy is made, so quoted splitting and plain splitting agree on what they trim and keep.

Today splitQuoted copies each span between start and end into a stringw only when end > start. It calls piece.trim() on that copy when trim is set, and pushes the piece only if it is still non-empty. So every non-empty field costs an allocation even when trimming leaves nothing. The trimming rule also belongs to stringw, while the plain separator splitter, splitAt, does its own copy-then-trim. I want one definition of trimming that both splitters share, so I'm adding a small core header whose trimRange narrows a [begin, last) index range over the raw characters.

In splitQuoted I copy start and end into begin and last, narrow them only when trim is set, and build the string only if last > begin. The loop still advances with start = end + 1, so moving past the separator or closing quote is unchanged. Without trim, the condition matches the old end > start test. With trim, a piece that is all whitespace, or empty between two separators, is still dropped. Whether trimRange trims exactly the same characters as stringw::trim needs a check. splitAt gets the same rewrite and the same include.

Tests should cover:
- an empty field between separators is dropped;
- a whitespace-only field is dropped when trim is set;
- surrounding spaces are kept when trim is off;
- a quoted piece keeps its separators inside the quotes, and its outer whitespace is trimmed only when trim is set;
- for input without quotes, splitQuoted and splitAt give the same pieces.